The benchmarks do not measure what a search costs when the text it looks for really is in the database but only the very last record holds it. Such a search cannot be cut short and must walk every record. We want that cost measured for each search mode, case-insensitive included, on both generated layouts. Faster rejection of misses should not hide it.

The search is gaining a check on whether the pattern's bytes appear anywhere in the file. The search memory records whether that check has run and what it found, and MayBeIn now handles letters that fold. A search for text the file lacks can stop early, so BM_FullScanByLayout probably no longer shows what a real scan costs. I need a text that only the last record holds. The generator now gives the final record an Org no other record has, exposed as kLastRecordOrg. The new benchmark searches field 1 for it and checks that the record found has Index equal to GetIPCount(). If not, it calls SkipWithError rather than timing a wrong answer.

SearchMemory keeps the pattern and options its words answer for, so searching the same text every iteration could reuse earlier work. To avoid that, I alternate between the whole string and the same string starting two bytes in, which is one GBK character shorter. Both are held only by the last record. The modes are smOrg, smRegion | smOrg, and the same with smIgnoreCase, across layouts 0 and 1. Items processed is the iteration count times the record count.